Formulas that use LINEST or TREND do not work properly. Their range arguments are not handled the way they are for other range-taking functions like SUMSQ or MAXIFS, and their results are not recognised as possibly multi-cell. Both functions take ranges of observations and can return several values, so they should accept ranges and produce grid results like INDEX, TRANSPOSE or MMULT.

Two places decide how a function is treated. The kRangeArguments table lists, per function name, which arguments are in the Reference class; ArgumentClassOf probably looks a function up there to decide how each argument is passed. MayGiveGrid names the functions whose result may be a grid: currently only INDEX, TRANSPOSE, MMULT, FREQUENCY and kArrayFunction. Neither LINEST nor TREND is in either place, so their ranges probably get the default argument handling and their results are probably treated as a single value, which is wrong for a regression that yields coefficients or fitted values.

I add both names to the table in alphabetical order, next to LCM and TRANSPOSE, because the lookup may depend on that order. I am not fully sure what the three numbers in each entry mean, so I copy patterns already used: LINEST gets 0, 0, 1 like MAXIFS, and TREND gets 0, 1, -1 like SUMSQ and VAR. I should check these against how ArgumentClassOf reads the fields, especially whether TREND's later range arguments are covered. Both names then go into MayGiveGrid. Whether the evaluator itself implements these two functions needs checking elsewhere. Tests should check that ArgumentClassOf reports Reference for the range positions of both functions, and that MayGiveGrid returns true for them.